Placing a contact by name in the sorted contact list is slower than it should be. Every comparison in the search converts the new name again, although it never changes, so finding a row does needless repeated work. This shows up most when contacts are added or renamed in large lists. The resulting order must stay exactly as it is today.

Right now sortedRow runs std::upper_bound over m_entries, and updateContact runs its own binary search that skips the contact's current row. Both call compareNames with the incoming QString name and the entry's nameOf(...).toString(). Within compareNames, the collation probably works on UTF-8, so the fixed search name is converted again on every probe. The fix is to convert name to a QByteArray once, before the search, and pass that into a UTF-8 comparison. In sortedRow the value handed to upper_bound becomes the key, and the comparator's first parameter changes type to match.

Each entry still has to be converted on its own, with nameOf(...).toUtf8(). Only the search key is hoisted out of the loop. I also keep the skip-own-row logic in updateContact (mid < row ? mid : mid + 1) as it is. I still need to add compareNamesUtf8 next to compareNames, or confirm it exists, and make sure it gives the same result as compareNames for equal input. A test should check that sortedRow and a rename via updateContact place names at the same rows as before. Cases to cover are equal names (upper_bound puts a new name after its equals), non-ASCII names, and empty names.